The trailing comments on the picture list in DrawPanels do not line up. The entries with longer calls push their comments further right than the rest, so the column is ragged. The other files in the tree are being brought into the project's standard clang-format layout, and this list should match that layout too. Nothing about how it behaves should change.

DrawPanels builds a vector of NamedPicture entries, one per widget role, and each push_back but the icon.bmp one carries a trailing comment naming the widget it serves. The two btn_wide and btn_small lines have longer arguments, so their comments sit further right than the others. That leaves the comment column ragged, and the formatter will not accept it. The same sweep is going through other sources: long lines get wrapped and short ones joined, constructor initialisers get split, and numeric arrays get column-aligned. So I am treating this as a formatting-only pass and using the formatter's own output.

The fix is to pad the shorter lines so that every trailing comment starts in the same column as the two longest entries. I am not shortening those two lines, because their Rgb colours are written out in full. The icon.bmp entry has no comment and stays as it is. No file name, size, colour or order changes, so the generated pictures should be byte-identical. A quick check is to regenerate the panels and compare the bitmaps, and to run clang-format over the file and confirm it makes no further changes.